lumaqc refuses to combine --metatile with a map: "--metatile arranges tiles without a map: a map of metatiles is not written". Its grit translation also rejects -Mw/-Mh with a map as unsupported. Projects that build levels from metatiles with grit cannot move to lumaqc as a result. I want --metatile together with --map regular to write the distinct metatiles' entries and a map of metatiles. I also want a way to keep a map's tile 0 blank even when the picture has no blank tile, the way grit's reduction does, so that a map cleared to zero shows nothing.

Right now CheckTiles treats --metatile as a pure tile arrangement. It rejects any explicit non-None map and then forces tiles.map to MapLayout::None. The tile conversion therefore never sees metatiles and a map at the same time. The grit translator throws a TranslationError for the same combination. Two things are missing. One is a way to produce a metatile map. The other is grit's habit of seeding reduction with a blank tile, which translated commands can't express today. A grit project that clears its map to 0 would probably see a real tile instead of nothing.

For the metatile map, I don't want to teach MakeTiledGraphics a new layout. The conversion side can cut the picture into distinct metatiles, stack them into one strip, and run the strip through the ordinary flat-mapped path. That path already handles reduction, flips, banks and offsets, so the strip's map becomes each metatile's entries in turn. Alongside it goes a small index map of metatiles. Because of that, CheckTiles has to stop erasing the map when one is given. I still set MapLayout::None when there's no --map, so plain --metatile behaves as before.

Some combinations have no sensible meaning. An affine map of metatiles isn't something I'll make, so it gets a clear UsageError. A screenblock arrangement contradicts the strip being flat. I reject an explicit --map-layout screenblocks alongside --metatile and force the arrangement to MapArrangement::Flat whenever metatiles are on. The index map is a plain array added to the source file, and there's no preview rendering for it. So a regular map of metatiles must be written as c or s, with no binary format and no --preview. The --metatile help text should say it now also makes NAMEMetaTiles and NAMEMetaMap with --map regular.

The blank first tile is a separate flag, --blank-first-tile, parsed into Given.blankFirstTile and copied into TileOptions.blankFirstTile without further checks. In the library, StoreRegularMap and StoreAffineMap seed the kept set with an all-zero tile before anything else. They do this only when reduction is not None, since with no reduction every tile is kept in place and a seeded tile would just shift indices. The metatile cutter also receives the flag and the transparent colour, so the strip probably starts with a blank metatile. The grit translator adds the flag unless -mR is given as "!", which matches grit reducing from a blank tile by default. It also stops throwing on -Mw/-Mh with a map and rejects only non-flat -mL values.

Edge cases remain. The strip's height can exceed the largest tiled side when a picture has many distinct metatiles, and the conversion reports that count rather than failing obscurely. With palette-only, neither MetaTiles nor MetaMap should be written. The metaMap bytes must outlive the file write, because the output arrays refer to them.

Tests should cover several things. --metatile 2x2 --map regular should write both arrays, and the MetaMap should index identical blocks to the same entry. An affine map, screenblocks, binary output or --preview with metatiles should each fail with their messages. --blank-first-tile on a picture with no blank tile should give tile 0 all zeros and shift the other indices by one. With --reduce none it should change nothing. The grit translation of -Mw/-Mh with -mLs should be reported unsupported, and -mR! should omit --blank-first-tile.